For bottom-up pictures (negative stride), the AVX2 row conversion currently walks rows from the bottom upward. The conversion should go top row first regardless of stride, so that the rows the following comparison reads first are the ones still in cache.

Right now ConvertRows looks at the sign of stride. When it is negative, it treats the picture as bottom-up and visits y from frame.height - 1 down to 0. The stated reason is that this follows memory addresses, which the hardware prefetcher handles best. The catch is what happens afterwards: with this order, a bottom-up picture ends with its top rows in cache. The comparison step probably begins at the bottom rows, so it starts on data that has already been evicted. Converting top-first leaves the last-touched rows, which are the bottom ones, warm at the point the comparison needs them.

I am therefore dropping the upwards flag and the n-to-y remapping and using a plain y loop from 0 to frame.height. The luma and chroma addressing through linesize and y / 2 stays the same. The stride parameter no longer decides the order, so I still need to check whether it is used anywhere else in the function. Row order does not affect the output bytes. A test should confirm that both positive and negative strides give identical results to the scalar path, including odd heights, where the chroma row y / 2 matters.